Stream selections are carried on the clipboard and in drags twice: once as Unicode text and again as raw bytes in a private format, which the drop and paste paths prefer. Since the Shift-JIS codec's fallback already round-trips every byte, invalid sequences included, through Unicode, the private copy should go. Stream text should travel as plain text only, while our own text still arrives byte for byte.

Today `SelectionMimeData` attaches either the box format or `kStreamBytesFormat` beside the Unicode text. `MimeDataBytes` prefers the private bytes and otherwise falls back to `InputBytes(text())`. In this file, `HasText` accepts either text or the private format before a drop is planned, and `TakeDrop` reads through `MimeDataBytes`. The private format exists only to keep our bytes exact, and the codec's fallback already keeps invalid sequences through Unicode. So it is a second path that can disagree with the text it sits beside. I will make every stream path read `data.text()` through `InputBytes`. `PlanDrop` then needs only `data && data->hasText()`, which keeps the null guard. The `EditorClipboardFormat.h` include and `HasText` become unused here and can go. The box format stays, because box paste still needs the bytes.

Elsewhere, `MimeDataBytes` and its declaration go. `SelectionMimeData` sets the box format only for box selections. `PasteFromClipboard` returns early when there is no text and otherwise calls `InputBytes`. The edge case is invalid sequences. If the fallback failed to map them back, `InputBytes` would refuse the whole drop or paste rather than put in a '?'. A test should set bytes that include invalid sequences and select all. It should drag the selection into another editor and compare the result byte for byte, then do the same through copy and paste.